Every save reads the data file's schema version, and it does so by building a fresh query and running the PRAGMA text from scratch each time. The engine parses that text anew on every call. Other statements a save runs are already kept prepared for the connection, so this check is the odd one out. It adds avoidable work to a path that runs at every save. The schema version check should reuse a prepared statement like the rest. It must give the same result as before, and it must not leave the file locked after it has been read.

Today `schemaVersion` builds a new `QSqlQuery` on the named connection each time it is called and runs `exec("PRAGMA schema_version")`. It reads the first row, returns the value, and returns nullopt if the exec or the first `next()` fails. Since the text is passed to exec directly, the engine prepares it again on every call. Further down the file there is already a per-connection cache, `preparedStatements()`, keyed by connection name and then by SQL text. There is also `preparedStatement(name, sql)`, which prepares a forward-only query once and reuses it. It clears its map once it holds `KeptStatementsLimit` (128) entries, so text that embeds values cannot make it grow without end. `closeDatabase` drops a connection's entry from the cache.

The fix is to route the schema version through that same helper rather than add a second cache just for it. A static `QSqlQuery` inside `schemaVersion` would be the obvious alternative. I reject it because it would outlive the connection and would miss the cleanup that `closeDatabase` already does through `preparedStatements().remove(name)`. Using the shared map means closing a file releases this statement too. The only obstacle is order: both the cache accessor and `preparedStatement` are defined after `schemaVersion`. So I move them up ahead of it, unchanged, rather than add forward declarations.

The subtle part is the lock. A one-shot query that goes out of scope is finalized, which resets the statement. A kept statement that has been stepped to its row stays active, and the engine would keep a read transaction on the file open until the next exec or finish. Since this runs at every save, and probably around the pooled idle connection too, that could hold the file locked while idle. So after reading the value I call `finish()` whatever the outcome, and only then return. I collect the result into an optional first so that a failed exec or an empty result still gets reset and still yields nullopt.

The edge cases stay as they were. If preparing fails, the helper returns nullptr and I return nullopt, as the old failed exec did. If the cache is cleared at the limit, the next call simply prepares again. Pointers into the map are only held within one call, so a later insert that rehashes cannot leave one dangling here. I should still check that other callers of `preparedStatement` also finish their queries, but that is outside this change.

A test should call `schemaVersion` twice on a file, change a table between the calls, and see the count rise. That shows the reused statement reads fresh values and not a cached row. After a call, a second connection should be able to take a write lock straight away, which proves the finish releases the file. Closing the database and reopening it under the same name should work with no stale statement left behind.